The lines before the last one of a multi-line FTP reply reach operations through the same path as real replies, so each operation has to filter them out itself. Operations should see only complete replies, and log-on must still collect the FEAT feature lines correctly.

Today featureLine gets every reply while log-on is in the features step. When the reply is not final, it treats the text as one line of the FEAT listing, skips the line that opens with a code and dash, and stores the rest in m_featureLines. This only works because intermediate lines arrive as FtpReply objects through Reply, which means every other operation probably has to ignore them as well. I am giving FtpOperation a virtual Continued(line) hook that does nothing by default. The session forwards the control channel's Continued signal to the top operation, so Reply can mean a whole reply.

In FtpLogOnOperation, Continued keeps the same filter on lines that open with a code. It also has to check m_state == State::Features itself. It is now called in every state, so a multi-line greeting or login banner must not leak into the feature list. featureLine then handles only preliminary and final replies, and it parses the lines only when the code is 211. Tests should cover three cases: a multi-line 211 FEAT that yields its features, a multi-line banner that adds nothing, and a non-211 answer that gives empty features.